The fuzz-input replay test only runs the input directories fixed at build time. Let it run other directories instead, such as a single finding or a whole corpus that a fuzz run grew, under the normal compiler. The purpose is to reproduce and check faults without having to rebuild.

Right now InputFiles builds its stringstream straight from the compile-time macro TIRVAK_FUZZ_INPUT_DIRS. It splits that on '|' and collects the files in each directory. So the only way to aim it at a finding or a grown corpus is to reconfigure and recompile. I want an environment variable with the same name as the macro, so there is one name to remember. When the variable is set, it replaces the baked-in list rather than adding to it. That way a replay runs exactly what was asked for.

I read it with std::getenv, which needs <cstdlib>. A variable that is set but empty counts as unset; otherwise it would silently run nothing. The value goes through the same '|' splitting, so several directories work. The header comment needs to describe the override. A test should check that a set variable replaces the default list and that an empty one falls back to it.